When a modal dialog ends while the host language drives the document, the outcome should land in the host's outcome variable, the same place the host's other commands put theirs. Today it goes to a separate area hook whose default does nothing, so the host can miss it. Also, some area hooks quietly do nothing when an area leaves them out. Areas should have to supply them.

Today xMorvaDocument::NotifyHostModal lives out of line. When fArea is non-null and fInHostCommand is set, it calls xMorvaDocumentArea::NotifyHostModal. That is a virtual with an empty default, so an area that never overrides it drops the result. There is already a path for host outcomes, SetHostOutcome, so I make NotifyHostModal an inline call to SetHostOutcome(accepted) and remove the area's separate hook. Then there is one variable and one override point. I still need to check that the document's SetHostOutcome keeps the old guards (a null fArea, and being outside a host command). If it does not, a dialog that ends outside a host command would start setting the outcome.

Several area virtuals also have empty defaults: GetOptionFlag, SetOptionFlag, ShowScrollBars, ShowPaneElement and ShowBars. A missing override there silently loses option 49, the scroll bars, the split boxes or the locked-bar switch. Making them pure forces every concrete area to implement them, so each one needs a look. I also document which split box each pane element is, the bar behaviour for a locked document, and the byte order of the 'XPPR' resource. In the test fake, SetHostOutcome replaces NotifyHostModal and records into the same modal vector. The fake also gains recorders for the scroll bars, pane elements and the locked flag. Tests should check that accepted and cancelled dialogs both arrive as outcomes, and that the show calls reach the area with the right element and flag.